On the slot machine, pressing nudge on a slow machine often does nothing. The reel twitches and then settles back on the fruit it started from, and the nudge is used up for no gain. At a steady 60 frames a second it works. A nudge should always move its reel on by exactly one fruit, whatever the frame rate, so players on slower hardware are not cheated.

Nudge sets yVel to 8, clears reelstopped and resets spintime. Update then moves the strip and checks each cell index from 0 to fruitCount, settling on the first cell i where p lies between i*cell and i*cell + cell/2. The run is short. On a slow frame the first check after the nudge can still see p inside the first half of the cell the reel is leaving, so it settles straight back there. The fallback for a spent reel has the same fault: it settles on the nearest cell, rounding by (p + cell/2)/cell modulo fruitCount, and that can also be the starting cell. I don't want to tune the velocity or clamp the frame step, because any fixed number would still fail at some frame rate.

My fix is to have the reel record the fruit it was nudged from, with -1 meaning no nudge. The cell scan skips that index, compared as i % fruitCount because index fruitCount wraps to 0. If the nearest-cell fallback picks the starting cell, it moves on to the next one. Settle clears the record, so later ordinary spins behave as before. Only Nudge sets it, so normal Spin runs don't exclude any cell.

A test should nudge from every starting fruit at several frame steps, from about 17 ms up to 250 ms. It should check that the reel stops, lands on (from+1) % 8 exactly on a cell boundary, and ends with the record cleared.